The disk image picker in the wizard only offers ".VHDX Files (*.vhdx)". Users who have VHD, VDI or VMDK images cannot select them through the "..." browse dialog. The dialog should also offer a filter for those formats so these disks can be chosen directly.

Right now, clicking the "..." button on this wizard page opens a file dialog whose filter list holds a single entry, ".VHDX Files (*.vhdx)". The test captures that list in `filters` and compares it exactly. Any image that is not VHDX is hidden in the dialog, even though the wizard probably is meant to accept VHD, VDI and VMDK too. The fix belongs wherever the page builds its filter list: it should append a second filter, "VHD, VDI and VMDK Files (*.vhd *.vdi *.vmdk)".

I am adding a separate filter rather than folding the new extensions into the VHDX entry. That keeps VHDX as the first and default choice and groups the other formats together. The filter order matters because the test compares the whole QStringList, so it should pin down both entries in that order. The rest of the test stays as it is: the dialog title, the next button enabling, and the group box showing after a file is picked. Whether later pages or conversion logic handle the new formats properly still needs a look.